Retrieving and sending a multi-file job each carry their own copy of the step loop: checking that the job still goes on, starting and ending progress, making folders, moving files, and logging how many files were never started. The two copies can drift apart. Both kinds of job should share one loop so they stop, report progress and log unstarted files the same way.

Today RunRetrieveJob takes the session, calls BeginJobProgress and walks the job's items. It stops when JobGoesOn fails, makes folders with MakeLocalFolder, breaks when RetrieveJobFile returns JobStep::Stop, and otherwise decrements filesLeft. At the end it calls LogNotStarted when files are left and EndJobProgress, then RefreshLocalList. RunSendJob repeats the same loop, with its unknown-folder checks mixed in. I will declare one member that runs the steps and takes two callbacks: one makes a folder, the other moves a file and returns a JobStep. I use std::function rather than a template so the member can be declared here and defined in the source file. RefreshLocalList stays in the retrieve path, outside the shared loop, because sending has no reason to refresh the local list.

The counting has to stay exact. A file that returns Stop breaks the loop before the decrement, so it is counted as not started. The session is read once, before the loop. The remote-file map type appears in SendJobFile, MakeSendFolder and RunSendJob, so I give it one short name. The send job's unknown-folder handling probably moves into its callbacks, and that still needs a look. Tests should check that a stopped or cancelled job logs the same unstarted count for both sending and retrieving.